The schedule editor and the related group and CLI messages show users text with spelling and grammar mistakes. Examples are "Sucessfully", "Schedulling", "sheduled", "shcdules", "Are you sure to delete", doubled spaces before "dismiss" and "ungroup", and "Operation complete successfully". These messages appear in dialogs and in CLI output that scripts may match on, so they look careless and are hard to search for. Every such message should be correct English. It should still mean the same thing, and the tests should expect the corrected wording.

The schedule editor tests check the exact text that users see. When the editor opens on a device with no schedule, the notice reads "There is no program sheduled on current device". The delete confirmation asks "Are you sure to delete 1 item(s)?". After "Set Schedule" the prompt says "Program Scheduled Sucessfully!" or "Program Schedulling Failed!". The group path reports "Program Scheduled on 2 devices Sucessfully". These strings are compared with EXPECT_EQ, so the tests lock the typos in. Fixing the wording in the product means fixing the expectations at the same time.

The cause is just misspelled literals. The success and failure texts come from ScheduleSetMessage(bool). The fix in that function reaches the single-display editor, the CLI "schedule set/clear" output and the ScheduleFile unit test together. Its header comment quotes the same two strings, so it needs the same correction. The other messages, the empty-schedule notice, the delete prompt, the group texts and the program store texts, are probably literals in their own places. I still need to check each source so the product and the tests agree. I will fix the wording where it is produced and not add any mapping or translation layer. That would be more machinery than a spelling fix calls for.

I have to choose how far to go. I could only fix "Sucessfully", or I could tidy grammar as well. The editor notice becomes "There is no program scheduled on the current device.", which adds "the" and a full stop. The delete prompt becomes "Are you sure you want to delete 1 item(s)?". In the group panel the doubled spaces and the space before "?" go away, and "complete" becomes "completed". On the CLI, "Please" after a comma is lowercased, "The program with the same already exists." becomes "A program with the same name already exists.", and "Network settings has been … Drive" becomes "have been … drive". I am deliberately keeping the capitalization of "Program Scheduled Successfully!" and of "Program Scheduled on N devices Successfully". Changing the case there would be a separate style decision and would disturb callers more than needed.

Edge cases: the group test looks for substrings, for example it expects finalText not to contain the 3-device success text when one member refuses. A typo on one side would make that check pass for the wrong reason, so both sides must be spelled the same. The CLI tests match stderr with contains() on pieces such as "was successfully exported to". Those pieces must match the new text exactly, including the lowercase "drive". Scripts that grep the old misspelled CLI output will break. That is acceptable for a correction, but it is worth a line in the release notes.

Other things to change: every producer of these strings, the header comment on ScheduleSetMessage, and the tests in the group panel, schedule file and CLI suites. I should also grep the project for "Sucess", "Schedull", "shedul", "shcdul" and double spaces before "?" so that no copy of the old text is missed.

The tests should pin the exact new text of each message: the empty notice, the delete prompt, both outcomes of Set Schedule on one display, the per-group counts, and the CLI messages. That way any future change to the wording is a deliberate one. In the ScheduleEditor file one EXPECT_EQ on scheduleWrites() is also being rewrapped over two lines because it runs long. Its meaning does not change.